The legacy service test helpers keep their own copies of utilities that other test suites need too. One is a thread-safe collector of values handed over from the polling thread, with its own mutex and condition variable. The other is a byte-for-byte check of the last JSON-RPC request frame. These are written out inline here and probably elsewhere as well, so the suites can drift apart. I want the legacy tests to use the shared test support code for collecting values, waiting with a deadline and checking sent requests. Test behaviour should stay as it is.

Today `Received<T>` in this helper header carries its own `std::mutex`, a `std::condition_variable`, and a vector. It also has `add`, `values` and `size`, each taking the lock. `waitFor(count, timeout)` blocks on the condition variable until the vector holds at least `count` values or the timeout runs out, with a default of ten seconds. `expectRequest` rebuilds the expected frame text from the last request's id, "2.0", the method and the optional params. It then compares that with `fake::frame(...)` through `EXPECT_EQ`. Neither helper depends on anything specific to the legacy service, so both belong with the shared support code.

My plan is to derive `Received` from the shared `support::Collected<T>` so that `add`, `values` and `size` come from there. Only `waitFor` stays here, and it keeps its signature and ten-second default so no caller has to change. It becomes a call to `support::waitUntil` with a predicate on `this->size()`. I need `this->` because the base class is a dependent template. `waitUntil` probably polls rather than waking on a notify, which trades a little latency for one fewer synchronisation primitive per collector. With generous deadlines that is acceptable. I still need to check that `waitUntil` returns false on timeout, just as `wait_for` with a predicate does, because tests assert on that bool.

For the request check, I prefer to use the shared `support::expectSent` directly over keeping a thin `expectRequest` wrapper. A single name across suites is clearer. The legacy tests already reach this helper through this header, so a using-declaration here is enough. The call sites in the status, control, firmware, waypoint, I/O, calibration, kinematics and login tests then switch from `expectRequest` to `expectSent` with the same arguments. I still need to confirm that `expectSent` treats an empty params string as "no params key" and keeps the same key order, or the byte comparison will break.

The condition_variable include is no longer needed here. The mutex include may still be used elsewhere in the header, so I leave it. The existing tests cover the behaviour, and apart from the renamed calls they should pass unchanged.